The instrument dialog has three rough edges. When no multimeter driver can be offered, the driver list just sits empty and disabled, with no word on why: the module missing, or libsigrok having no multimeter drivers. A search that runs out of time only has its late answer ignored, and it keeps libsigrok busy, so meter readings fail meanwhile. Those readings need a fault message that says a search is the cause. Finally, confirming a meter whose setting cannot be saved closes the dialog silently. The choice is lost, and the technician should be told and left in the dialog.

Today the dialog fills the driver combo off-thread from multimeterDrivers() and disables it when the list is empty. Nothing is shown to explain the empty list. In search(), a per-search counter and a single-shot timer of three reading-times stop the dialog from waiting. The timer re-enables the Search button and reports that no meter answered. But the scanMeters call it started keeps running, and it holds libsigrok's one context for as long as the system connect takes. In choose(), the setting is written only after exec() returns Accepted, and the return value of setSettingsValue is ignored.

For the empty list, multimeterDrivers now takes an optional QString for the reason. I fetch it alongside the list in the same off-thread call, bundling the two into a pair. When the list comes back empty, I put a sentence with that reason into m_state. The combo behaves as before otherwise, including reselecting the driver named in the device text.

For the search, the cure has to reach the scan itself, so scanMeters takes a stop flag. I keep it as a shared_ptr to an atomic_bool held in m_stopSearch. The worker lambda, the timeout, and a destroyed handler each hold their own copy, so the flag outlives whichever of them ends first. Three things set it. The timeout sets it. A new search sets the previous one's flag before making a fresh one, so an abandoned scan does not keep the context. Destruction of the dialog sets it too. That last one matters because QTimer::singleShot with this as context never fires once the dialog is gone. I connect to destroyed without a receiver and capture only the shared_ptr, never this, because the lambda runs during destruction. The flag may be set after the scan has already answered; that is harmless. The counter logic stays, so a late answer from an old search is still dropped.

Readings that lose the context to a search now come back as MeterReading::Searching. faultText needs a case for it, telling the technician a search is under way and to retry when it ends. The live-reading code elsewhere treats this kind as a passing drop, but F9 and the dialog's own test reading will show the text.

For saving, I move the write into an accept() override, with choose() simply running exec(). If setSettingsValue fails, accept() shows a critical message naming the settings file via QDir::toNativeSeparators(settingsFile()) and returns without closing. The dialog stays open with the choice intact. That needs the Platform, which the constructor so far took unnamed, so I keep a reference in m_platform. The dialog lives inside choose(), so the reference outlives it.

Tests should pin down several things. scanMeters given an already-set stop flag for a network address nobody answers at should return promptly instead of after the system timeout. A reading attempted while a search holds the context should report Searching, and faultText should yield the new message for it. multimeterDrivers with an unavailable module should fill the reason with the module's error, and with an empty driver list it should fill in the no-drivers sentence. accept() against an unwritable settings file should leave the dialog open and store nothing.